When a compilation is burned with a Joliet tree, names containing characters that Joliet cannot hold are written into that tree differently from how the user sees them. These characters are control characters, `*`, `/`, `:`, `;`, `?`, `\`, and characters outside the 16-bit range. The log says nothing about this. For example, a file called "quest?.txt" shows up in the Joliet tree under another name, and the user gets no notice. I want each such name logged as a name change with the Joliet spelling, marked as Joliet. This should happen only when a Joliet tree is written, so users know what Windows readers will see.

In Preparation::FinalName the name goes through three steps. It is made plain, optionally shortened to an ISO short name by ShortIsoName, and, for files, cut by CutFileName. Then FolderNames::Unique makes it unique. A "Name changed on the disc:" line is logged when the final name differs from the original and the difference is not only the ISO short-name conversion. There is already a Joliet-specific message for folder names longer than kJolietNameLimit. Nothing, though, accounts for the characters the Joliet tree cannot carry. So the log is silent about the name a Joliet reader actually sees.

I'll add a helper, JolietCharacters, that maps such characters to '_'. It covers code points below 0x20, the set `*/:;?\`, and surrogates. A valid high/low surrogate pair is one character beyond UCS-2, so it becomes a single '_', not two. A lone surrogate becomes '_' by itself. Most names need no change, so an all_of check returns the input without a copy. When s_.joliet is set and the mapped name differs from final, I log a second line using the same "Name changed on the disc:" prefix, with " (Joliet)" appended. I factor that prefix into a shared string so both log lines read alike. I leave the decision of the name itself unchanged: this only reports. Whether the writer really substitutes '_' for exactly these characters still needs a look, so that the log matches the disc.

The test should burn a file named "quest?.txt" through the command line. The log should contain "] Name changed on the disc: /quest?.txt -> quest_.txt (Joliet)" exactly when the Joliet option is on, and not otherwise. Verification must still pass with no missing or differing files.